When an import file ends part-way through a line, the importer often fails to say so. A plain export missing its last CR hands its truncated last record on as if it were whole. A last line whose quotes never close runs to the end of the file and is reported only as an unreadable record, not as a cut file. Files that editors save with a UTF-8 byte-order mark are not recognised at all. A cut file should import the lines before the cut and report the cut once, at the end, without storing any part of the cut line.

Right now `ReadLines` sets `lastLineCut` only for `kVRX3File` and `kVRX4File`. The plain export also ends every line with CR, so a plain file without its last CR has its final line handed on as a record, even though that line may be missing part of its last field. The end-of-file test also puts `damaged` into the same branch as the other checks and reports `kImportErrorDamagedType` or `kImportErrorDamagedRecord`. A quote that never closes swallows everything after it, so that "damaged record" is really a file that ends inside a line, and the error names the wrong cause. Separately, `ReadWholeFile` returns the bytes as they are. A leading byte-order mark sits in front of the header, so header detection probably misses it.

I will test `IsTextEnd(cursor)` first. If the text ends on a line that is damaged, has fewer than two fields, or lacks its final CR where one is required, I report `kImportErrorFileCut` and return, so the cut is reported once and last. Only after that does a damaged line in the middle of the file get the damaged-type or damaged-record error and `continue`. I am adding `kPlainCSVFile` to `lastLineCut` but not version 2.0, whose lines need no final CR. The mark is stripped in `ReadWholeFile` before the header check. The vault-level test expectations that counted a cut line as unreadable have to move to the file-cut reason.

The test should go through a table of cases and, for each one, count the non-type lines handed on, check that the error list is either empty or exactly one file-cut error, and check that completion is called once. The cases are: a whole version 3.0 file; 3.0 without its last CR; 3.0 with a quote that never closes; an enciphered 3.0 file cut inside a field; a plain export whole, cut just after a CR inside quotes, and without its last CR; version 2.0 without a final CR; and a 3.0 file with a leading byte-order mark.